The fault-injection shim our tests preload misses calls it should catch. Allocation failure is only simulated for the nothrow array new, so heap allocations made through malloc, including any a libc routine makes for the library, never fail under test. On a 32-bit build with 64-bit file offsets, the library calls the 64-suffixed file and limit functions, so arming "open", "stat" and the others has no effect there. The failure paths should be reachable on every target, with the same keys, and the shim must not break programs that allocate before any initialiser has run.

The shim defines most interposed functions through FAULTY or FAULTY_VA. Each one asks hit with a key and the caller's return address, then either fails or forwards to the next definition. Probably hit only fails calls that come from the library's own objects. The comment above the list already admits the gap: on 32-bit targets with 64-bit offsets the library calls open64, fcntl64, fopen64, stat64, lseek64, statvfs64 and getrlimit64 instead, and none of those is interposed. Allocation is covered only by operator new[] with nothrow_t, under the key "new", resolved by mangled name through a function-local static.

For the 32-bit case I add those seven names under the existing keys, guarded by __SIZEOF_POINTER__ == 4. A test that arms "open" then means the same thing on every target. On 64-bit targets the 64 names are plain aliases, so they stay out. The types stat64, statvfs64, off64_t, rlimit64 and __rlimit_resource_t are glibc's, so this still needs a look on any other libc we build against.

For allocation I interpose malloc itself under a new key, "malloc". It catches every heap path, not just one operator. Forwarding to the next malloc keeps a sanitizer's allocator pairing intact. The catch is that malloc can run before any static initialiser, possibly while the runtime is still starting. A function-local static with its guard is the wrong tool there. So I keep the resolved pointer in a plain static and read and write it atomically. Two threads racing at first use each resolve the same symbol, which is harmless. I still need to check that next and hit do not themselves call malloc, or the first call recurses.

The key changes from "new" to "malloc", so tests that arm "new" must be updated, and <new> is no longer needed. Since hit probably looks at the return address, the matchers' table allocation should probably be a direct malloc call in the library. Otherwise the caller seen would be inside libstdc++; that needs a look in the matcher code. Because a libc routine's own allocations now show up, the process-list code stops using qsort and sorts its records in place. Tests should pin down that a long pattern fails cleanly when "malloc" is armed. They should also check that a process list still sorts by rss, descending and stable, with no heap use. On a 32-bit build, arming "open" or "stat" should make the library's calls fail.